Result columns from the database engine layer are described today by a declared-type string, and values by a separate stored-kind query plus number reads that convert whatever they find. Callers then have to parse strings like "TEXT(40)" or "DATETIME" to recover what the catalog already knows. The Postgres backend even invents these strings from the catalog. Callers should get a column's catalog kind and text width directly. Number reads should say plainly when the value is not of their kind, because SQLite can hold any kind of value in any column.

Right now EngineColumn carries a declared_type string. In the Postgres backend, DeclaredType fills it by looking the column's origin up in the catalog and spelling the FieldType back out as SQL text: INTEGER for keys, longs and integers, TEXT(width) for text, DATETIME, and so on. When the catalog does not hold the column, it guesses from the server's type oid. Callers then probably have to parse that text to get back the kind and width the catalog had in the first place. On the value side, ColumnKind returns a StoredKind, and ColumnInteger and ColumnReal return bare numbers. A caller must ask for the kind first, or it gets a silent conversion.

I am replacing declared_type with a FieldType type and an int32_t width. type defaults to kVariant and width to 0, which is what an expression or a column outside the catalog gets. That is honest. The oid fallback made up a type for columns the catalog doesn't describe. The connection keeps the catalog it was given in CheckSchema, and column descriptions come from it from then on. In the SQLite backend, the column memo has to be tied to that catalog as well as to the compilation. Otherwise descriptions cached under no catalog, or under another catalog, would be handed out again. Postgres can share one lookup, FindCatalogColumn, for both the kind and the catalog's spelling of the name.

For values I am dropping StoredKind. In its place are ColumnIsNull, ColumnIsBinary, and optional-returning ColumnInteger and ColumnReal, each giving nothing when the value is not of its kind. I considered keeping ColumnKind next to the new reads, but the reads themselves already answer the question. A REAL that happens to be whole must still give nothing from ColumnInteger, and a Boolean reads as 0 or 1. ColumnText stays a catch-all. Its comment has to warn that the engine may convert the value where it holds it, so a caller should ask what the value is before reading its text.

Every implementation of EngineStatement and every caller of ColumnKind or declared_type must follow. The tests should check these cases. An integer column gives nullopt from ColumnReal, and a real column gives nullopt from ColumnInteger. Text is neither null nor binary. Null is reported as null and gives no integer. An expression column is kVariant. A catalog key column reports kKey, and LastUpdate reports kDate.